Full screen misbehaves on Linux. Asking for a resolution the display does not list can silently change nothing. Without a window manager, the window never actually covers the screen, yet drawing assumes the size that was asked for, so the picture gets cropped. On scaled desktops the picture is drawn at low density and then blown up. Full screen should always fill the display. When the requested mode cannot be used, the player should be told once what is used instead. Drawing should always match the window's real pixels. The old SDL message-box helper is no longer wanted here.

Today `EnterFullScreen` fills a wanted `SDL_DisplayMode` with the requested width and height and asks `SDL_GetClosestDisplayMode` for a match. It treats the request as exact when the returned size equals it. It then tries `SDL_WINDOW_FULLSCREEN` and falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`. `GetDrawableSize` trusts SDL's drawable or window size.

There are three separate causes. First, the closest match can be a wildcard entry that seems to offer any size. The exact path is then taken and the display does not change. Second, with no window manager, nobody carries out the full-screen request. SDL reports the new size while the X window keeps its old one, so whatever reads SDL's size draws for an area that does not exist. Third, without the high-DPI flag, a scaled desktop gives us a small drawable that the desktop stretches afterwards.

For the mode, I will stop using the closest-match call and walk `SDL_GetNumDisplayModes` / `SDL_GetDisplayMode` for the window's display. A size only counts as offered if a listed mode has exactly that width and height, and I take the first such entry. If it is offered, I set the window display mode and go full screen. If that fails, I keep `SDL_GetError()` in a string so it can be reported later, because the desktop fallback would overwrite it. The desktop fallback still runs whenever the exact path did not succeed. If that also fails, the existing "refused" message and false return stay.

After full screen succeeds, I cover the display by hand when there is no window manager. I do that through small X11 helpers in a new header: one to detect a missing manager, and one to place the window over `SDL_GetDisplayBounds` of the window's display. It returns early otherwise, so managed desktops are untouched. `GetDrawableSize` asks the X server first and falls back to the SDL calls only when that query does not answer, which is probably any non-X11 backend. If the result is not exact and the desktop size differs from the request, I print one line. It says whether the mode was not offered or could not be set (with the kept error), and whether the picture will be scaled or letterboxed. The shape comparison cross-multiplies in `int64_t` to avoid overflow. The temporary string passed through `c_str()` lives until the end of the print statement, so that is fine. `realModeChange` keeps following `exact`.

Letterboxing now has to happen for windowed devices too, so a resized window of another shape keeps 4:3 rather than stretching. The presenter's blit drops its full-screen-only condition. `ShowMessageBox` goes from this file. Message boxes are being replaced by a host-drawn modal box window declared in the host header. `MessageBoxA` in the win32 layer no longer calls the old helper here, and where it lives now still needs a check so callers keep working.

A test should resize the window to wider, taller and same-shape sizes. It should assert that `GetDrawableSize` returns exactly the client size, that everything outside the picture rectangle is black, and that a drawn square stays square at the expected scale. The existing test for full screen on another shape should keep passing. Wildcard mode lists and window-manager-less X are hard to cover in unit tests, so I will check those by hand.